Callers elsewhere in the app need a few path helpers that the file layer lacks. They need to compare two spellings of the same file, such as a path containing ".." against its direct form. They need a file's last-write time, with a clear "not there" answer when it is missing. They also need a sensible default folder for user documents. Today each caller would have to reimplement these with Qt calls and the stored/native conversions.

The file layer already wraps paths in stored form: NativeText, NativeToStored, ResolveForOpen and StoredFolder handle conversion and lookup. FolderExists and UserDataFolder are built on these. So the right place for the new helpers is next to them, sharing those conversions, not scattered Qt code in the dialogs. For path equality I take the native text, run QDir::cleanPath over it and convert back to stored form. That turns "C:\ws\Work\..\Tests\a.tst" into "C:\ws\Tests\a.tst". It does no disk access and no symlink resolution, so a missing file still cleans. For the modification time I resolve with ResolveForOpen, as FolderExists does. I return lastModified only when the path is a file, and an invalid QDateTime otherwise, so a folder or a missing path reads as "not there". That needs QDateTime included here and forward-declared in the header.

For documents I use QStandardPaths::DocumentsLocation. Where the platform reports none (an empty string), I fall back to QDir::homePath, and return it through StoredFolder like UserDataFolder does. Tests should pin down three things. A ".." spelling and the direct spelling must clean equal. A missing file and a folder must both give an invalid time. The documents folder must never be empty.